Removing repeated loads into a work register gets slow on long programs. Each round restarts its search at the original load and may scan far past the point where the value changes. It should do the same removals in one pass, stopping as soon as the value can no longer be reused.

RemoveRepeatedLoad loops on FindNextSameLine(a), which always searches onward from the original load a. It then checks IsChangedBetween from just after the previous removed copy up to the line before the found line. So every removed duplicate triggers a fresh search from a, and that search can run to the end of the program even when the register or operand was already changed a few lines down. Only then does the range check reject the result. The cost grows roughly with duplicates times program length. I want one forward walk from a+1 to LastLine(). A line matching SameInstruction is removed with MakeNop, or the walk returns if that line is labelled or a branch follows it. Any other line is tested alone with IsChangedBetween(c, c, a), and the walk returns at the first change.

The identical line itself is never tested for a change, which matches the old code, since reloading the same value is harmless. Lines already turned into nops also go through the per-line change test, so it probably needs to treat a nop as not changing anything. I still need to confirm that SameInstruction matches lines on the same terms FindNextSameLine does. Tests should cover several duplicates in a row, a change between two duplicates, a labelled duplicate, a duplicate followed by a branch, and a long program.